The BIFF 2–4 reader and the workbook-stream reader each carry their own copy of the rule that only zero bytes may follow the last EOF. Two copies of one format rule can drift apart, so a file could be accepted by one reader and rejected by the other. I want a single shared definition of that check. Both readers should keep their current error reports.

Here, CheckNothingAfterEof walks the whole-file byte vector from records.Position() to bytes.size() and reports Damaged(kEof, "records follow it") at the first non-zero byte. CheckSheetEnd in the workbook reader does the same walk over stream.At between end and next. The rule lives in the code twice. I'll move it next to Stream as one function that takes a stream and a range and answers whether the range is all zeros. Both callers then raise their own error with their existing wording. I put the helper on Stream rather than on a byte vector because the workbook reader only has a Stream, which it fills on demand through Ensure. That means the helper requires its range to be made available first. CheckSheetEnd already calls Ensure(next). Here, the stream is probably built over the bytes from ReadWhole, so stream.Size() should equal bytes.size() and already be readable. I still need to check that assumption.

One edge case is a Position equal to Size. The range is then empty, and it must still count as padding. Tests should pin down that trailing zeros are accepted and that a non-zero byte after the EOF is rejected with the same message. This needs covering for both the workbook type and the single-sheet type, and for the workbook reader's offset message.